If a user writes a text while the messaging engine is still connecting, that text is not kept reliably. The screen can close before the connect answers, or the app can quit, and the message then has nowhere to live. What is wanted is that such a text stays in its conversation marked as being sent, goes out exactly once when the connect succeeds, and the conversation shows up in the list. If the connect is refused, the text should be reported as failed, stay visible, and be deletable. If the app restarts first, it should still be sent exactly once after the next connect.

Today a send goes through `ZVSendService::storeThenSend`. When the write queue is idle it saves a row into the user's store and sends, and if the store cannot open it reports `kErrStoreOpenFailed` on the main queue. During a connect there is no user store yet, or there is one whose rows would be marked failed at once. So a text written in that window either fails right away or hangs on callbacks owned by a screen that may already be gone. Nothing survives the engine or the app closing. That is the gap I want to close. Texts written while `Connecting` must outlive their screen, and they must also outlive the process.

I considered two approaches. One is to queue in memory until the store opens. That breaks when the app quits, and it gives the app nothing to read back. The other is to write to the engine's store early, which is exactly the store that does not exist yet. So I want a small file-backed outbox per app key, created in `initIMClientWithAppKey`. The send service keeps texts there when the client's status is `Connecting`, or when earlier kept texts are still waiting, so that ordering holds. When the status leaves `Connecting`, a status setter tells the send service. On success it sends the kept texts that belong to the current user. On refusal it marks them failed and fires their error callbacks with `kErrNotConnected`. The store service has to merge kept texts into the newest page of history reads, and `deleteMessages` has to route kept ids to the outbox. Both changes matter because the app reads conversations afresh and deletes failed texts before it sends them again.

I see several edge cases. A kept text belonging to another user has to stay put until that user's store opens. A message object the app holds should show `Failed` once the connect is refused. The outbox write itself can fail. Restarting with the same app key must find the same outbox file, which is why the fixture now needs to keep `appKey` and rebuild a client through a reusable `makeClient()` factory.

The test fixture needs a server that holds its connect answer until the test says so. I'll use a small gate on the fake server's connect handler. A mutex and a condition variable wait up to 60 seconds for a code, and if the gate is never opened they answer 3, so no server thread is left blocked at teardown. Two helpers come with it. One counts publishes whose payload contains the text. The other reads the conversation through `getLatestMessages`, in order, as "text status".

The tests should pin down three things. First, while the connect is held, a text sent from a scoped screen is read back as sending (status 10). After the gate opens with 0, it becomes sent (30), is published exactly once, and the conversation appears in `getConversationList`. Second, opening the gate with 4 fires the error callback exactly once, the held message's `sentStatus` becomes `Failed`, the conversation reads back failed (20), nothing is published, and deleting the message empties the conversation. Third, the test destroys the channel, waits for live channel threads to reach zero, drops the client, drains the main queue and resets the current client, then opens the gate with 3. After that it clears the connect handler, sets a normal ConnAck and builds a fresh client on the same app key. The text must then end up sent once, with one publish, and appear once in its conversation.

I still need to check that the status change is reported on every path out of `Connecting`, including reconnects. I also need to check that conversation listing picks up kept texts after they are sent.